The assembler can be given an output path that names the same file as an input: "-o ./p.s" for "p.s", a symlink to the source, "sub/../p.s", or an absolute spelling of a relative input. When that happens the object quietly replaces the source. Deciding whether two paths are one file has to go by what they lead to, not by how they are spelled, so this clash can be caught before anything is written.

Today FileStat answers isExists, isReg and isDir for a single path. Nothing compares two paths, so any check would have to compare the strings, and that misses "./p.s", links and absolute spellings. When both paths exist, comparing st_dev and st_ino from stat settles it and covers symlinks and hard links. If one path exists and the other does not, they cannot be the same file. If neither exists, which is the usual case for an output, I split each path at the last '/' and resolve the directory part with realpath. An empty directory part means the root, and no slash means ".". Then I append the last component as written and compare the two strings. If realpath fails, the result is empty and counts as different. An empty path is never the same as anything. I need cstdlib for realpath and free.

The caller probably sits in the object-writing code that now takes TemporaryFile from its own header. That code still needs a look so it checks output against input before writing. The test should cover "./p.s", "sub/../p.s", a symlink, and an absolute path all matching p.s, and q.s not matching. It should check two missing names that resolve to the same directory, a missing name in a different directory, a mix of existing and missing paths, and empty paths.